The test sources are not consistently formatted. Some lines use layouts the project's formatter would not produce. One example is the colour table in the GIF reader test. Another is a test row in the same file that is split across two lines although it would fit on one. This means every later run of the formatter shows unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

The GIF reader test defines kColours as eight qRgb entries over two rows. The entries are not aligned into columns, which is probably how the formatter wants them laid out. The "one pixel" row in readsAsQtDoes_data breaks its trailing "<< true" onto a continuation line, although the whole expression fits within the column limit. Other test files have the same drift: hand-wrapped stream chains, string literals indented by hand, and argument lists broken where the formatter would break them differently. I re-run the formatter across the test sources and accept its output as it is. I do not hand-tune individual spots, because hand-tuning is what caused the mismatch and would come back on the next formatting pass.

This is purely a layout change. The colour values and their order in kColours must stay the same. So must the arguments to gifFile and the expected booleans, since the test data depends on them. I check that no token changes, only whitespace. Adjacent string literals that the formatter re-wraps still concatenate into the same text. The existing tests should pass unchanged, and no new test is needed. Afterwards, running the formatter in a check mode over these files should report no differences.